The edition window's actions are wired up by hand. Each one needs its own code to appear in the menu bar and, where it belongs, in the plot's right-click menu, with its text, its checkable state and its key. Nothing confirms that the two menus agree, that every action turns up where it should, or that no key is bound to two actions. I want one declared list of actions to drive both menus. The window should follow that list for every view mode, so that adding an action means adding one entry and nothing else, and a test should fail when they drift apart.

Today the window builds its menus action by action. The existing test, TheMenuBarHoldsEveryActionWithItsKey, checks that the key help text holds certain lines, such as "Datasheet view (dB)". Nothing relates the menu bar, the "PlotMenu" and the keys to a common source. Every new action therefore means edits in several places, and a missing entry in the plot menu or a reused letter goes unnoticed. The fix is a table of ActionEntry records in pattern/actions.h, read through ActionTable(). Each entry carries a name, the places it goes as kMenuBar and kPlotMenu flags, a checkable flag, a KeyKind with an optional letter, and text obtained through ActionText. Shows(entry, mode) decides visibility per view mode. The window code then builds both menus by looping over the table. The actions need objectNames equal to item.name so that they can be found.

I test against the table rather than a list of strings in the test, because the table is the contract and the test should keep working when entries are added. The test gathers the leaf actions under each menu widget, skipping separators and submenu actions, and includes the menu itself when it is a QMenu. For every entry it checks that the entry appears in the bar or the plot menu exactly when Shows(...) holds and the place flag is set. It also checks the text, the checkable state, and that an empty shortcut goes with KeyKind::None. A letter key must equal that letter.

No non-empty shortcut may repeat across entries, and an action that appears in both menus must carry the same shortcut in each. Hidden entries are skipped. Because the test is parameterised over GetParam(), every view mode exercises its own subset. Entries with KeyKind values other than None or Letter are only checked for having a key, and the duplicate check covers them.